Every whole-application GUI test suite (keys and zoom, the app itself, the page's web requests, screenshots and About) carries its own copy of the same setup. Each one starts the local server, copies the language files, writes the two ini files, starts the application, shuts it down and looks up browser windows. The copies have already drifted apart in small ways, and changing how the application starts or stops in tests means editing every file. I want one shared base for these suites, with each suite keeping only what is its own, so they start and stop the application the same way.

Today `KeysGui` sets everything up itself. It declares a `TestPlatform` whose `quit()` only counts, and its `SetUp` starts the server, adds its pages and copies every `Lang_` file from `CORVANO_SHARE_DIR` into a temp folder. Its `start()` writes `Corvano.Ini` and `Corvano1.Ini` pointing window 1 at `/a.html`, builds the `Application`, installs the command bar model and calls `Sub_Main`. Its `stop()` calls `GO_MainExit`, waits for the windows to close, resets the app and clears the model. On top of that come `browser(nth)`, `browserCount()`, `widgetOf`, `host` and `at()`. `AppGui`, `AppWebRequests` and `ShowShotAbout` repeat nearly the same block, including the ini contents, byte for byte.

The copies are not quite equal, and that is the real cost. `KeysGui::browser` skips unloaded forms, `AppGui::browser` does not, and `AppWebRequests::browsers()` does not either. `widgetOf` takes a `Form&` in one file and a `Window&` in another. `ShowShotAbout`'s platform routes dialogs to a noting `Dialogs`. `AppWebRequests` clears the page-dialog hook in teardown and waits 15000 ms for loads. I plan to move the common part into one `test::AppFixture` in `AppFixture.h`. It will own the server, temp folder, platform, app, `start(path)`, teardown, `browser`, `browsers`, `host`, `widgetOf`, `loaded` and a `loadedAt` with a timeout. Each suite then derives from it. I prefer a base class to a set of free helper functions because the state (server, folder, app) has to live across `SetUp`, the test body and `TearDown`, and gtest fixtures are the natural home for that.

For `KeysGui` itself, `SetUp` calls the base under `ASSERT_NO_FATAL_FAILURE`, so a failed server start still aborts before the pages are added. It then adds the `a`, `b`, `typed` and slow pages as before. `start()` delegates to the base with `/a.html` and keeps its own wait for the page and the activation. `browserCount()` becomes the size of `browsers()`. `at()` becomes `loaded()` with the title taken from the path's second character, which matches what it checked before. The own `TearDown`, `stop()`, `browser`, `widgetOf`, `host` and the member fields go away. The includes shrink to the fixture header plus the Qt widgets this file still touches, and `QtWebHost.h` comes in directly because the web host widget is still used here.

The edge cases sit in the merge. The base's browser lookup has to keep skipping unloaded forms, or the keys tests that close windows will count or pick a window that is being torn down. I need to check that this does not change what `AppGui` and `AppWebRequests` expect. The base platform must count `quit()` calls for the suites that assert on them, and still provide the noting dialogs `ShowShotAbout` relies on. Teardown must clear the page-dialog hook, or `AppWebRequests` must keep doing that in its own `TearDown`. If any keys test calls `stop()` directly, the base needs an equivalent.

The other three suites need the same treatment: `AppGui` becomes an empty subclass, `AppWebRequests` keeps only its `loaded` overload on top of `loadedAt` with 15000, and `ShowShotAbout` drops its platform and teardown. The test CMake setup probably needs the fixture's source if it is not header-only, so that still needs a look.

No new behaviour is meant. The test is that every existing GUI test in these four suites still passes unchanged. Startup on the given first page, clean shutdown with the command bar model cleared, and the unloaded filter in `browser()` are the points most worth watching when running them.